When a solve has only a few large planes, each plane's whole solve runs on its own thread. On an idle machine with many cores, that leaves most of the team unused on the finest grid, which is where nearly all the work is. The finest grid of large solves should use a wavefront of several threads again, while small grids keep the plane-per-thread split. On a busy machine, where hand-offs stall behind threads that lose their cores, the solve should stay cheap, including for a wavefront already running. Results must still match the plain statement.

Today planesApart runs every plane on its own thread with workers kept to that thread whenever a team works on the solve. The comment above it argues that a plane's wavefront hands off every few thousand cells and stalls on a busy machine. Meanwhile gaussSeidelSweeps keeps a wavefront whose participants claim diagonals from nextDiagonal until they reach nd, with up to kMaxSweepParticipants threads. That wavefront is the fast path on a big grid, and with three planes the plane split caps the finest grid at three threads.

I want planesApart to split planes only when the grid is small, meaning below kPlaneSplitCells summed over all planes, or when Workers::contended reports a busy machine. Otherwise it returns false and the finest grid goes to the wavefront. Coarser grids then fall below the threshold and go a plane per thread again. That is the behaviour the large-planes test comment now describes. I still need to check that planesApart's body and its callers apply the cell count over all planes and the contended check as the new comment says.

A wavefront can start on an idle machine and the machine can turn busy while it runs. I don't want to abandon it or restart it, so each participant other than index 0 checks workers.contended() at the top of its loop, before claiming a diagonal, and leaves. The check comes before the fetch_add, so a leaving thread has finished every diagonal it claimed. Index 0 never leaves, so the remaining diagonals still get claimed and nothing waits forever on a diagonal nobody owns. The waits through counter.waitFor only depend on completed work, so one thread going on alone still finishes correctly. The lambda now needs its index parameter named. Lowering kMaxSweepParticipants instead would cost the idle case. The comment on that constant should say why eight still find enough work: each diagonal of the vector kernel holds every plane and sweep in flight.

Tests should pin down that large planes, whether three together or one alone, match the plain statement on every thread count. They should also check that small planes still match. If the contended state can be forced, a run with participants dropping out mid-sweep should give identical results.